Ownership checks and privilege brackets across the server ask the kernel for the effective uid each time, and every privilege bracket does this. That is a system call per question on hot paths. The server should answer this from what it already knows. Behaviour must stay the same.

Today may_delete compares the file's st_uid with ::geteuid() to decide whether the "deleteown" rule applies. The rename check, the program identity, the lister's FactViewer and the login Undo do the same, and login switches with raw ::seteuid. Every bracket asks the kernel again, although the process itself is the only thing that changes its euid. I am adding core::effective_uid and core::set_effective_uid in the privilege header. The setter wraps seteuid(2), returns false with errno, and records the new uid, so the getter can return the remembered value.

This only works if nothing calls ::seteuid directly anymore. Otherwise the cached value drifts and the ownership tests go wrong quietly. In this file I only swap the comparison and add the include. Other raw seteuid callers still need a look. The cache also has to start from the real euid at startup.

A test should pin down two things. After set_effective_uid succeeds, effective_uid matches geteuid. After it fails, for example when not running as root, effective_uid keeps the old value. The test should also confirm that may_delete still grants deleteown for files the current user owns.